A board's name can come from its file's name, which is UTF-8. On the top row of the setup screen, such a name should show each letter as the matching character of the screen's code page. A letter the code page lacks should show as a single "?", not as stray bytes.

When a board has no name of its own, it takes its file's name, cut between characters rather than inside one. SetupGame then centres the name on the top row, and the existing test checks the centring for a plain ASCII name. The screen works in a single-byte code page. I suspect the name's bytes currently go to the screen one per cell, so "é" would fill two cells with wrong glyphs and "€" three. I still need to confirm that in the drawing code. The fix belongs where the name is written: decode the UTF-8 into code points, map each to its code-page character, and put "?" for anything without one.

Centring should count the converted characters, not the bytes, or multibyte names will sit off-centre. A malformed sequence should probably also become "?" rather than pass through. The test should name a board "été €.txt" and check that the top row reads back "été ?.txt": é is kept, and € becomes one "?".